The CA daemon connection is read in a way that lets a misbehaving daemon hurt the stream. A message that stalls partway freezes the stream until a timeout. Bytes that do not begin with the CA PMT tag throw framing out of step. Every message, even junk, writes several log lines, so a chatty daemon floods the log. A message with no PMT PID, or PMT PID 0, still changes the service and points the PAT at the wrong table. Reading should never hold up the stream, logging should stay bounded, bad input should be skipped, and the next valid zap should still be taken. A closed connection or failed DVR reopen should be logged before exit.

Today `readCapmt` logs "data from capmt" before it knows anything. It then calls `readMessage`, which reads the header, the long-form length bytes and the payload with `readExactly`. That loop polls and does blocking reads against a deadline of `kCaMessageWaitMs`. While it waits, the stream loop waits too. A daemon that sends the start of a huge message, or half a header, costs the stream that long every time. The header read also assumes the first bytes on the socket are a tag. After garbage or a dropped partial message, the next four bytes are taken as a header, the length comes from whatever is there, and the reader stays out of step. An oversized payload is read and discarded under the same deadline.

I want to stop reading whole messages in one call. Instead I do one `recv` with `MSG_DONTWAIT` into a buffer of `kCaReadSize` bytes each pass. The bytes go to a framer that keeps its state between calls. It hands back a frame kind: a whole message, more bytes needed, a bad length field, or a message too long for `kCaPmtBufferSize`. It also reports a count of bytes it skipped while looking for a tag. A partial message just waits for the next pass, with no deadline. A large length is skipped by counting bytes as they arrive, not by blocking. Keeping the read to one per pass also limits how much a flooding daemon can take from the stream. I could keep the poll-based reader with a shorter timeout, but that still stalls and still loses framing.

Logging has to stay bounded. I add `RepeatedLine` counters, each set to 5, for skipped bytes, refused messages, "data from capmt" and "we're waiting..", and route the non-zap paths through `logRepeated`. A real zap still logs "data from capmt" and "we're waiting.." directly. Before its closing line it calls `logRepeatSummaries`, so the log shows how much was left out. Those helpers probably belong in the log module and still need writing or checking there.

The PMT PID check moves ahead of `zap`. An accepted message counts only if `pmtPidCount` is above zero and the last PID is not 0. Otherwise the PAT would point at another service's PMT or at itself. So I treat such a message like a malformed one: log it through the limiter and keep the running service. The `pmtpid == 0` early return inside `zap` is then no longer reachable and goes away. `reopenDvr` and the closed or failed socket paths now log why they exit, the failures with `strerror`, before `requestQuit`.

Edge cases to handle. `recv` returning 0 means the daemon closed the socket. `EAGAIN`, `EWOULDBLOCK` and `EINTR` just return until the next pass. The frame loop stops on `needMore` or once a quit is requested, for example after a failed reopen. `resetCapmtReader` must also clear the framer, or a half message from an old connection would bleed into the next one. If `kCaMessageWaitMs` has no other user, it should probably go.

The table test for message forms changes. "data from capmt" is now part of what a message logs, so the helper takes the lines logged since a count taken beforehand rather than searching for that line. The rows for a long form without length bytes, payload length 0 and another tag now expect the framer's skip and bad-length lines. A fault test should send random bytes with every 0x9F replaced, a bare long form, the start of a megabyte message, and messages with no 0x84 and with PMT PID 0, for twenty rounds. It should check that the stream keeps flowing, that the last PAT still names Alpha's PMT, that a later zap to Bravo is taken, that "zap detected" appears exactly twice, and that CPU time stays under the limit.